The idle main-window benchmark and the call CPU benchmark each carry their own copy of the same helpers. Both have a PATH lookup, a whole-file reader, and a "number after this key" parser. Both have the block that re-runs the program under the virtual X display script, and the idle one also splits a colon-separated list of programs to measure. The copies are starting to drift, and every new outside-program benchmark would copy them again. The benchmarks should share one implementation. Their behaviour, their environment variables and what they print should stay as they are.

Today the idle benchmark defines OnPath, FieldAfter and ReadAll in its anonymous namespace. In main it checks kOwnDisplay and whether Xvfb is on PATH. It then builds a bash argument vector with ZUVO_XDISPLAY_SCRIPT, "1280x900x24", the program's own path and the original arguments, sets kOwnDisplay, and calls execvp, falling back to perror and a return of 1. After that it splits ZUVO_IDLE_PROGRAMS on colons, skips empty entries, and defaults to ZUVO_PROGRAM. The call CPU benchmark has byte-for-byte the same OnPath, ReadAll, FieldAfter and re-exec block, plus its own FreeUdpPort. None of this is specific to either benchmark, so it belongs in one shared support header.

I'll move the three small helpers into a benchsupport namespace in a bench support header. Using-declarations keep the call sites unchanged. That is less churn than qualifying every use inside Read. The re-exec becomes a single function that takes argc, argv, the environment variable name and the script path. It returns false only when the exec was attempted and failed, so main keeps its "return 1" on that path. When the variable is already set, or Xvfb is absent, it returns true and the benchmark runs on the current display as before. The variable name stays a parameter because each benchmark has its own (ZUVO_IDLE_OWN_DISPLAY versus ZUVO_CALLCPU_OWN_DISPLAY). The program-list splitting becomes a function taking the environment variable name and the default path. That way the call benchmark can use it with its own variable if it has one, which I still need to check. FreeUdpPort is socket code shared with tests, so it fits better in the tests' support area next to ChildProcess than in the bench header.

There are edge cases to keep. The script receives argv beyond argv[0] unchanged. The path string from ThisProgram must outlive the execvp call, so inside the helper it has to be a local that lives until exec. The environment variable must be set before exec, or the child would recurse forever. An empty or unset program list must still fall back to the single default program. Entries like "a::b" must still skip the empty middle entry.

Other things need care too. The call benchmark's main gets the same replacement, and its port use switches to the shared FreeUdpPort. Includes such as fstream, sstream and unistd may now be unused in both files. I'd rather leave them unless they are clearly dead, since Read still uses stream types. The build needs both benchmark targets to see the new header path, and they presumably already share an include root with tests/support.

These are benchmarks that fail nothing, so a test would target the shared helpers directly. ProgramsToMeasure should split on colons, drop empties and fall back to the default. FieldAfter should return 0 for a missing key and parse the number after a present key. OnPath should find a known binary and reject a missing one. The re-exec path is best checked by running the benchmark once with and once without Xvfb.